When a picture file (GIF, BMP, JPEG and the like) fails to load as a texture, the loader just returns false and says nothing. Nobody can tell whether the file was missing, too large, or undecodable. I want picture failures reported with a distinguishing code and a readable reason, logged once per file, the same way the TGA loader reports them.

Right now DecodePicture returns a plain bool. Every kind of failure looks identical: null or empty bytes, input over INT_MAX, a header stb_image can't read, zero or oversized sides, and a failed full decode. LoadPictureTexture then fails without saying anything. The size cap is a local kMaxPictureBytes described as matching the PNG and TGA loaders, and there is also a local kLargestTexture of 16384 that clamps maxTextureSize. I'll change DecodePicture to return an int, 0 on success. It reuses the shared codes from image_error.h: 48 for no data and 57 for too large, with the size limit checked by ImageSidesAllowed instead of the local constant. It adds one picture-specific code, 61, for data stb_image can't read. I'll drop the kLargestTexture clamp and use maxTextureSize directly; that probably needs a look at what LargestTextureSize can return. Input over INT_MAX counts as too large rather than no data.

In LoadPictureTexture, a read failure logs code 48 with UnreadableReason. A decode error logs TooLargeReason for code 57 and otherwise stbi_failure_reason, since stb keeps the words for its last failure. The header comment needs updating for the int return, and existing callers and tests that compare against true or false need checking. Tests should pin each code: empty input gives 48, garbage gives 61, oversized sides read from the header give 57 without a full decode, and a valid picture gives 0.